The pre-print label check sometimes reads a different value for a text or barcode object than the label actually draws or prints. A data-bound field shown while designing, a serial number or a barcode can be judged on the wrong text, so findings appear or go missing for no reason. The check should read, for each record and in both design and print mode, exactly the value the object draws. It should never prompt anyone for input.

Right now `checkedValue` rebuilds the text resolution on its own. It copies the fields into a `TextValueFields`, wires its own hooks to the host's `recordValue` and `panelColumnValue`, and calls `TextValue::resolve`. `CDrawRect::resolveValue` is what drawing uses, and its hooks differ. Its column hook can fall back to `firstRecordValue` for the column. It also returns the plain value for any shape that is not text or barcode. Two copies of the same logic have drifted apart, and the check is the one that is wrong. I won't patch the copy in the check to match, because it would only drift again. Instead I'll move the body of `resolveValue` into a const `valueFor` that takes an `ask` flag, so the hooks are built in one place. `resolveValue` keeps asking and storing the typed text. A new const `recordValue` skips the ask hook and stores nothing.

The check must never open an input box. An asked text that is still empty is already reported on its own by `askedWhenPrinting`, so here it should just yield its empty value. `checkedValue` uses `recordValue` when the object is a `CDrawRect`, and the stored `fields().value` for other objects. That lets it drop the host and TextValue includes. The test should compare `checkedValue` with `resolvedValue` for records 0 and 1 in both modes. It should cover static, serial, data-bound and date texts, plus data-bound and static barcodes, and pin the expected design-time and second-record values.